The unattended sender does not end the way the main program and the scheduler do. A logout or session end does not involve it: it does not keep or stop its work the way the others do. If the display connection is lost, nothing ends it cleanly. When it does end at a signal, its windows are closed by a path of its own, not the shared one. I want the sender to end at a signal, at the session's end and at the display's loss just as the other windowed programs do. A mailing run must not be started again at the next login.

Today the sender's main registers its own handler, endOnRequest, with onTerminationRequest. The handler writes "endOnRequest in Courlane" and the termination reason to the log once, guarded by a static flag with std::exchange, and then calls QApplication::closeAllWindows. After that, main calls logPromptsAnsweredForTheEnd, and runMailing ends in app.exec(). Nothing in this file joins the desktop session. The plain exec also means the display-loss handling that the shared runProgramLoop gives the other programs does not cover this window.

The main program wires up three pieces: the close-box end at a signal, taking part in the session, and naming answered prompts in the log; the scheduler wires up the first and the last of them. Rather than add a third copy here, I am folding those pieces into one call in programend, endAsEveryProgramEnds. The main program and the scheduler move to it as well. The sender differs in one way: a mailing run is a one-off launched for a specific job. If the session manager restarted it at the next login, it would send again or fail oddly. So the shared call takes a SessionRestart value, and the sender passes Never while the others keep the IfRunning default. The sender also calls runProgramLoop instead of app.exec(), so that losing the X11 connection runs the end as a signal would. Per programend, the process then exits with 0.

Joining the session means the session manager's address has to be taken before QApplication is constructed, so takeDesktopSessionAddress goes ahead of it. With endOnRequest gone, the <utility> include goes too. The uiservices include gives way to programend, whose implementation now pulls in uiservices itself. I still need to check that endProgramAsItsCloseBoxesDo writes an end reason to the log, because the sender's specific log line disappears. I also need to check that closing the window through it still stops the mailing the way Stop does.

A test should cover three cases. First, SIGTERM during a mailing closes the window without asking, stops the run and records it. Second, a session end does not register the sender for restart, while the main program still is registered. Third, breaking the X11 connection while the loop runs ends the sender with exit code 0 rather than the plugin's failure code.